The fuzz target for the '.mrv' reader only exercises the in-memory decoder, fromMrvBytes. Models are actually loaded by path, the way morvane.load does, so the file-reading path gets no fuzzing at all. If it decodes a file differently from the same bytes in memory, or refuses one and accepts the other, nothing would catch it. I want the fuzzer to feed each input through both routes and fail unless both give the same outcome: both refuse with ModelFileError, or both decode to the same network.

Right now LLVMFuzzerTestOneInput hands the raw bytes to fromMrvBytes. It returns early on ModelFileError. Otherwise it checks the network with requireWellFormed, round-trips it through toMrvBytes and back, and runs a forward pass. readMrvFile never sees fuzzed input, so any mismatch between reading by path and decoding from a buffer goes unnoticed.

My plan is to write the input into a file and call readMrvFile on its path. For comparison I turn the result into a string: the re-encoded toMrvBytes output on success, and a sentinel "refused" on ModelFileError. Then the entry point can require that string to equal "refused" when the memory path refuses, and to equal the re-encoded bytes when it accepts. Comparing the writer's output stands in for comparing the networks field by field. I can do that because the round trip already requires that re-encoding loses nothing.

A temp file on disk per iteration would be slow and leave files behind. Instead I create one memfd_create descriptor once, as a function-local static, and reuse it. Each run truncates it to zero, pwrites the bytes at offset 0, and opens it as /proc/self/fd/N, so the reader goes through a real path open. Truncating first matters, because otherwise a shorter input would keep the tail of a longer earlier one. An empty input means a zero-byte pwrite, and the size check has to accept that. The file read must run before the memory decode, so the early return on refusal can still check the file's outcome. The header comment also needs to mention the new property.